Every caller of the chart and report code must first call setChartColours(), including the batch chart and report modes, the tests and the benchmarks. When a caller forgets, the output is wrong without any error. The chart code should also not be tied to the results window. It should work on its own, with its colours ready when it is used.

Today the batch runners runChart and runReport each call setChartColours() before writeChartImage or writeReportPdf. The headers of those functions state the rule: "chartColours must be set". The tests and benchmarks repeat the same call. So the colours are mutable global state that has to be set up first. The chart headers also live under results/, next to the results window. The window background (240, 240, 240) is defined twice, once in chart_image and once in the dialog. I want chart_image, chart_tools and the colours in a charts/ library of their own, with colours that need no setup. That removes the init call everywhere. The other option, calling setChartColours lazily inside each draw function, still leaves global state behind.

In this file the includes change to charts/chart_image.h and charts/chart_tools.h. The chart_colours include goes away because the file no longer uses it, and both setChartColours() calls go away. The exit codes stay 0, 1 and 3. The ReportTexts setup stays as it is. The header comments elsewhere need to lose the precondition. A test should check that a chart image and a report PDF come out with the correct colours, such as the window background, without any colour setup first.